Pasting a large copied branch is slow, and the window stops repainting while the copy is made and placed. The copy comes in as a detached clone that first has to be moved out of a document of its own. The document should be able to make a copy directly in itself, from a node of any document, with the window kept alive during long walks. The copy, whether cloned or imported into this or another document, must mean exactly what the original means. It must also not repeat namespace declarations on its inner elements.

Today appendCopy in the document editor puts in copy.cloneNode(true). The cloned subtree lives in a document of its own, so appending it means moving every node out of that document, and for a big subtree that move is most of the cost. copyInto calls xmlDocCopyNode in one go. The tree walkers forEachNode and forEachElement, and the walks inside copyInto, never yield. With a hundred thousand elements the UI freezes.

I'll add importNode on the document. It makes the copy straight into this document, detached and ready to append, so the editor can call m_doc->importNode instead of cloneNode. Node types other than elements, texts, comments, processing instructions and entity references fall back to the cloneNode path, which keeps the scope of the new code small. For deep element copies, copyInto will go through a new copyElementInSteps, which builds the copy one node at a time with busyTick calls. The existing walks also tick every 0x4000 nodes. The copy walk has to stay in step with the source so the pending-name marks and the attribute namespaces still carry over. Unresolved entity references in a copy into another document must still be dropped as before.

The test must pin down meaning more than speed. It builds a document with a default namespace, redeclared prefixes (x rebound at a and again at g), an element that resets xmlns to empty, prefixed attributes, an entity reference, CDATA, a comment, a PI, and a branch of 1500 children so the copy passes its tick point. For each chosen element, the clone, an import into the same document, and an import appended into another document must all have the same meaning as the original. The other document must save faithfully. The clone's text may carry each declaration at most once more than the original, on its top and never on the elements inside.